The companion tool windows (the checksum calculator "tolvek", the character code table "glimra" and the number converter "dornex") show only hard-coded Japanese text. Their window titles, group boxes, radio buttons, form labels and status messages ignore the interface language, so a user who has picked another language still gets Japanese in these windows while the dialogs around them are being made translatable. Every user-visible string in these three windows should go through the translation system. When no translation is loaded, the Japanese text must stay exactly as it is today.

Today every visible string in these windows is built with QStringLiteral from a Japanese literal. That covers the titles set with setWindowTitle, the QGroupBox captions, the QRadioButton and QCheckBox texts, the QFormLayout row labels, and the messages written into count_ and status_. None of it passes through QCoreApplication::translate, so an installed translator has nothing to match and lupdate has nothing to extract. The dornex value rows are a slightly different case: their labels come from a plain const char* array ("10進", "16進", "2進", "8進") turned into text with QString::fromUtf8, which is just as invisible to translation.

I'll replace each user-facing literal with QCoreApplication::translate under a single context, "CompanionWindows". These are plain QWidget subclasses, so tr() would work, but that would split the strings into three contexts by class name. I'd rather have one shared context that translators see as a unit. It also keeps this file consistent with how the nearby dialogs are being converted, with an explicit context string per area such as "ChecksumSettingsDialog", "CharacterSendDialog" and "ClockDialog". Because the source text stays Japanese, the untranslated fallback returns exactly the current strings.

Strings with placeholders need care. Examples are "%1 バイト", "%1   ／ 送信: %2", "%1ビット", "範囲外です（%1 ～ %2）。" and the copy and lead-byte status lines. For all of these I translate the whole pattern first and call arg() on the result afterwards, so a translator can move or reorder the markers. The two-part count message is a possible weak spot. The byte count and the "over 511 characters" note stay two separately translated pieces joined together, which is acceptable because the note is a complete clause on its own.

Some text should not be translated. Object names such as "input", "data", "pages", "status" and the bitsN names stay in QStringLiteral because tests and lookups rely on them. The "CRC16" row label is a technical name and stays literal. The hex2 formatter's "%1" is not user text and also stays literal.

The radix labels need a two-step approach. I'll keep the const char* array but mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, then call QCoreApplication::translate at the point where the row is added, using the same context the marker names. For these I'll use the "Kestrane" context rather than "CompanionWindows". My guess is that the same radix words appear elsewhere under that context and can share one translation, but I still need to check that the context matches wherever those strings are catalogued. Both the marker and the translate call must name the same context, or the lookup silently falls back to Japanese. Translate reads the const char* as UTF-8, so the Japanese source keeps working exactly as fromUtf8 did. The translation catalogue also needs the new "CompanionWindows" entries, and I'll add the QCoreApplication include here.

A test should pin the no-translator behaviour. With nothing installed, the window titles, the count_ text for a given input, the status text after clicking a lead byte or a character cell, the dornex out-of-range and not-a-number messages, and the four form row labels should equal today's Japanese strings with the same numbers substituted. A second test can install a small QTranslator that maps one "CompanionWindows" string and one "Kestrane" radix label. It then constructs the windows and checks that the translated text appears, and that a placeholder string still receives its argument after translation.